The flashor window tests check what the window shows after a main module download, but nothing keeps a picture of the window. A screenshot of it after a download is wanted for the documentation and for checking the layout by eye. When a build folder is configured, it should be saved there.

The main-module download test already drives the window from the menu. It checks that the shown lines read "Main Processor Module Q71-50500" and "Firmware Version 4.55", and that the answerer saw nothing unexpected. That end state is the best moment for a picture, so I add it at the end of this test instead of writing a separate test that would repeat the whole download. I resize m_program->Frame() to 640 by 220 so the image size stays the same from run to run. I grab the frame into a QImage, which needs the QImage include, and assert that the width is 640 so a failed or empty grab shows up.

Where to save the image comes from the VELMORA_BINARY_DIR environment variable. If it is unset or empty, I skip the save so the test does not fail in a bare environment. If it is set, I save flashor_window.png there and expect the save to succeed. The build or test setup probably needs to export that variable; that still needs a look.